In consistency mode, every small chunk of walks reseeds its walker from scratch, and seeding the twister costs as much as a long chain of dependent steps. When a walker is reseeded every few walks, this dominates. Seeding should get cheaper without changing any walk a given seed produces.

Today the walker interface offers only set_seed, so walk_chunk reseeds the walker for each chunk and pays for a full seed expansion every time. The random source can now seed four engines side by side in about twice the time of one, but walkers have no way to take an engine that is already seeded. I want a new virtual slot, set_seeded(seed, ready), placed after the destructor so the existing slot order stays as it is. Its default simply calls set_seed(seed), so any walker that cannot adopt the engine stays correct, only slower. Walkers that can adopt it copy the engine in and skip the seeding work.

The contract is strict: the ready engine must be seeded from that same seed. The group loop in walk_consistency_mode has to honour this, including in a short last group where lanes repeat the last chunk's seed. A test should show that a walker handed an engine from seed_group produces exactly the walk records of a walker reseeded with the same seed.